When the free-space carver reads in chunks, a deleted file whose bytes run past the end of the chunk it starts in can come out cut short. The carver then reports it truncated, or as only partly found, even though the whole file lies contiguously in free clusters. Files should be recovered whole no matter how the read size splits them, and the tests should cover small read sizes too.

The candidate's read callback copies from the chunk buffer while the offset is still inside it, and it returns that count even when the caller asked for more. It only goes to `m_v.source->ReadAt` when the read starts beyond the chunk. So a read that begins in the chunk and runs past `m_chunkLen - base` returns short. The end rules take a short read to mean that free space ends there, so a file lying across two chunks gets cut at the boundary. The fix belongs in that callback: take what the chunk holds, then fetch the rest from the volume at `c * m_bpc + off + done` into `out.subspan(done)`, and return `done` plus whatever was read. If the position overflows or the read fails, it should return the partial `done` instead of 0. I would rather fill the whole request than enlarge the chunk or special-case the boundary, because any chunk size leaves some file across an edge.

The current test sweeps only with default options, which probably use large reads, so it never reaches this path. I'll move the per-file checks into a `CheckFinds` helper and run the sweep with `readBytes` set to 4 MiB, 8 KiB and 12 KiB. Each run gets a `SCOPED_TRACE`, and each must find every expected file at its first cluster, whole unless it is fragmented.